During footing sizing, the net pressure for strength (pjmax) and each load set's eccentricities (ex, ey) are written into the shared footing record as scratch state. Other steps then read them back from there. Which combination last wrote them, and when, therefore decides what the punching check sees. This hidden coupling makes the punching depth hard to test without filling fields by hand. It also lets stale values leak between steps. The sizing loop should pass the governing net pressure directly to the punching-depth and sanity checks, with the same numerical results as today.

Right now PressureSweep stores pjmax on the TBaseRec. PunchingDepth then reads rec.pjmax to form rp = pjmax / PunchingResistance(ft, h), and checkPlanAndPressures checks rec.pjmax for finiteness. Because PunchingDepth reads the record, it takes it by non-const reference even though it only needs to read it. In the same way, LoadEccentricity writes rec.ex and rec.ey, and EdgePressure and WidenForResultant read them back. The record is acting as a scratchpad. That is why the punching tests have to set rec.pjmax = 660 before they call PunchingDepth.

The pressure side is being reworked so that LoadEccentricity returns N, ex and ey as a value and PressureSweep returns pjmax instead of storing it. In this file I follow that through. SizeFooting keeps the value PressureSweep returns in a local and hands it to PunchingDepth and to checkPlanAndPressures. PunchingDepth takes pjmax as a parameter and the record as const. checkPlanAndPressures checks the passed pjmax under the same label as before. I considered keeping pjmax on the record as a reported output. But the only readers in the loop are these two calls, and the value is recomputed on every pass. A local therefore matches its lifetime and removes any chance of a stale value from an earlier pass.

The order inside each pass does not change: PlanSweep, RoundPlan, PressureSweep, GetFt, FootingHeight, the Hfloor clamp, then the checks. So results should match. One thing still needs a look: anything outside this loop that reads rec.pjmax, such as report output. If those readers exist, they need the value some other way, or the field has to stay and be filled deliberately.

Tests: the plain-loop helper and the first-pass test should capture PressureSweep's return value and pass it to PunchingDepth. The expected values of about 162.2 for pjmax and 0.663 for h0 should stay the same. The parameterized Punching table should pass 660 directly and no longer set the field. The cycling test, which used to compare check.pjmax, should compare p instead, alongside pmax.